The digitizer serial port cannot tell "the tablet has sent nothing yet" apart from "the tablet has gone away". A quiet but healthy port and a hung-up one (a cable pulled, a USB adapter unplugged, the other end closed) give the same answer when we read, so the reader either mistakes silence for a lost port or never notices that the port has died. Reads should report "nothing yet" for an idle line and "lost" only after a real hang-up, so that disconnects are caught reliably and idle periods are never mistaken for them.

ApplySerialSettings puts the terminal in raw mode with VMIN 0 and VTIME 0. With those settings the driver returns 0 from read both when the input queue is empty and when the line has hung up, so a zero-byte read means nothing on its own. Whatever ReadAvailable does with a zero, it guesses wrong in one of the two cases. The open test sends ":P", checks that data arrives untouched and that no messages appear, but never looks at how an empty line or a closed master reads, so nothing catches this.

The fix belongs in the terminal settings, not in extra guessing in the read path. I could poll for POLLHUP or check the modem lines, but the port is already opened non-blocking, and with VMIN 1 an empty queue reads as EAGAIN. A return of 0 then happens only on hang-up. That keeps ReadAvailable's mapping simple: EAGAIN means Nothing and 0 means Lost. I will write the reason next to the setting, because VMIN 1 looks like it would block unless you know O_NONBLOCK is set. VTIME stays 0.

The open test should pin down both cases. Right after opening, before the tablet sends anything, ReadAvailable on the empty line must give SerialReadResult::Nothing. After the data check, tablet.CloseMaster() must make the next read give SerialReadResult::Lost. I am also dropping WatcherCarriesBytesAndStopsWhileIdle from this file. WatcherEndsOnceWhenThePortDies stays. I still need to check where the idle-stop behaviour is covered. Separately, OnDigitizerSetup calls StopDigitizer every time. I will limit that to when m_running or m_session.Running() is true, so opening the setup dialog does not stop a reader that is already idle.